In the shapefile writer, the two file-local helpers that turn the stored opaque pointers back into shapelib's SHP and DBF handles have short capitalised names. At call sites they read like type names or constructor-style casts, and they do not match how the rest of the code names small internal functions. This makes calls such as writing an attribute or closing a file harder to scan, and a reader can mistake them for shapelib symbols. Give these helpers descriptive names that follow the project's naming style. Behaviour and the public interface must stay exactly the same.

TShapefileOut keeps its shapelib handles as untyped pointers in shp_ and dbf_, probably so the header does not need shapelib's includes. Inside an anonymous namespace, two tiny helpers named Shp and Dbf static_cast those void pointers back to SHPHandle and DBFHandle. Every call into shapelib that takes a handle goes through them: the constructor setting the last-modified date, AddField, AddPolygon and AddPoint writing objects, the SetInteger, SetDouble and SetText attribute writers, and Close.

The trouble is only in how they read. A capitalised single word like Dbf(dbf_) looks like constructing a type called Dbf, or like a shapelib function, sitting next to real shapelib calls such as DBFWriteIntegerAttribute. The file's member functions use PascalCase (AddField, SetText, Check), so a free helper with the same casing blurs the line between class API and local plumbing. I am going with lowerCamel names that say what comes back, shpHandle and dbfHandle. That follows the camel-case style I probably want for local free functions, though I should still confirm the convention against other files in the project.

I could drop the helpers and write static_cast at each call site. That makes each line longer, especially the AddField ternary, and spreads the cast across ten places. Another option is to store shp_ and dbf_ as the real handle types. That would mean pulling shapelib into the header or forward-declaring its structs, and that is a bigger change than this task calls for. Keeping the helpers and renaming them gives the readability gain without touching layout or includes.

This is a pure rename, so behaviour does not change. Each helper still does the same static_cast on the same pointer, and every call site keeps the same arguments and the same handling of the result. Close still tests each pointer, closes it and nulls it. The helpers are in an anonymous namespace, so nothing outside the file can refer to Shp or Dbf and no other file needs updating for that reason. The one thing I want to verify is that shpHandle and dbfHandle do not clash with anything visible inside namespace vm::gen, such as a shapelib macro or a member of TShapefileOut. A member with the same name would be found before the namespace-scope helper at calls inside member functions and would break compilation or change meaning. From what I know shapelib exposes SHPHandle and DBFHandle only in that capitalisation, but I will check the headers I include. I also have to catch every call site, including the constructor and the two lines in Close; the compiler will flag any I miss, because the old names will no longer exist.

The AddField lines get slightly longer. I will check that they still fit the project's formatter width, or re-run the formatter over the file.

No new test is needed for a rename, but the existing writer tests should still pass unchanged. A useful round-trip check would write a polygon, a point and fields of each kind, then reopen the output with shapelib. It should confirm the record indices, the attribute values, the Windows-1252 text, and that the .prj file is written. That would show that every handle cast still reaches the right file.